Number text in the table server and the regional settings does not follow one rule. Some paths format or parse numbers through the C library, which reads the process's C locale, while the table server keeps its own fixed-point helper. A process whose numeric locale uses a comma can therefore write or read numbers differently from path to path. Every path should produce and accept "."-based numbers regardless of locale. Separately, the write-conflict message box for an xBase table shows the database path, but it should show the table's own source.

Today the table server has a private `formatFixed` built on `std::to_chars`, which is locale-independent. Around it, `formatNumber` uses `snprintf("%*.*f")`, `RegionalSettings::formatFixed` and `toText` use `snprintf` with "%.*f" and "%.15g", and `parseNumber` uses `strtod`. All of these follow the C locale, so the same value can come out with a different decimal separator depending on which path runs. I want one locale-independent set of helpers in platform/base/numbers.h. The table server's `formatFixed` goes away, and every caller uses the shared fixed-point function: the Access, ODBC and xBase field reads and writes, the `SetFieldFloat`/`SetFieldDouble` setters and `valueAsText`. `leadingReal` becomes a thin wrapper over the shared leading-number parser. The environment-locale fallback in `fromSystem` moves to a shared system-locale helper as well. I prefer this to patching each `snprintf` call, because one implementation keeps formatting and parsing consistent with each other.

There are edge cases to keep. `formatNumber` must still return a run of '*' of the given width when the text overflows it. `toText` must still turn an exponent into the automation form, such as "1E+20". `parseNumber` should still reject non-finite results, and I need to check that the shared whole-number parser does this. A test should pin the decimal point to "." while a comma locale is active, the overflow stars, and `leadingReal` on text with leading blanks and a '+'. For the message box, an xBase table has no meaningful `databasePath_`, so `tellWriteConflict` should name `source_` when `isXbase()` is true.